Trace-block injection has a benchmark only for ordinary spec text. Specs whose lines end in two carriage returns and a line feed, as happens when a file is converted twice, take a different path through the line handling at every cut. That path has no timing coverage, so a slowdown that grows with spec size would go unnoticed. I want a benchmark showing that time per MB stays flat across sizes for such specs.

BM_Inject builds a Fixture at 200, 2000 and 20000 sizes, parses the delta and merges it into the main spec with apply_delta_to_content. It collects the added, modified and renamed block names, then times inject_trace_blocks against one generated trace block. All of that input uses plain line feeds. The comment I'm writing says the line rule changes odd endings like "\r\r\n" at every cut. So each injection site probably rewrites or rescans nearby text, and that could cost much more than a plain-LF spec, in a way that grows with size. BM_Inject would never show it.

I'll add a sibling benchmark and keep BM_Inject as it is, so the two can be compared directly. It reuses the same fixture, names and reporting. The merged content gets "\r\r" put before every '\n'. The trace block gets a file path with a stray '\r' ("src/b\r.ts") so line-ending handling inside the block is exercised too. It runs at the same three sizes. What it should pin down is that time_per_MB stays roughly constant from 200 to 20000, as it does for BM_Inject. If it climbs with size, the injection code probably needs a look.